The solver's tests only exercise square systems chosen through the size options. Nothing checks systems with more equations than unknowns or fewer, homogeneous systems with a column that has no pivot, a 1×1 system, or a singular square system. The singular square case matters in both views: in fractions it should be worked straight through, and in the decimal view it should be refused and then worked to its end on request (Ctrl+Shift+R). I want tests for every shape, driven through the grid's shape dialog (Ctrl+M), that confirm the exact reduced row echelon form, the step prompts, and the final box with both ranks and the verdict.

Today the window tests arrange a system with `arrangeFor`. It ticks the `Option` radio button for n equations and clicks `Command1`, so every test gets an n by n block, and `blockTexts` reads rows 1..n and columns 1..n+1. That is enough for square systems. It cannot reach the shapes where the rank reasoning is most likely to go wrong: overdetermined systems, consistent or not; underdetermined ones with a free unknown; and homogeneous ones where a column has no pivot and the fundamental system of solutions has to be printed.

To get those shapes the test has to go through the grid's dialog, which opens on Ctrl+M. The dialog is modal, so the key click does not return until the dialog closes. For that reason I add a driver helper, `arrangeShape`, that starts a short polling timer before sending the key. The timer fires inside the dialog's own event loop, finds the active modal widget, and sets the spin boxes named `equations` and `unknowns`. It then presses Return. If the spin boxes are missing, or focus is not on `equations`, it rejects the dialog instead. The test then fails on the shape check, which is better than hanging. Afterwards the window has to be activated again by hand, because the offscreen platform has no window manager to give focus back. The helper also needs QApplication, QDialog, QSpinBox and QTimer, and a declaration in the driver header.

The test itself is data-driven. Each row gives the shape, whether to switch to fractions first with Ctrl+D, the typed system, and the expected results. Those results are the prompt texts in order, the informative text of the final box titled "РЕШЕНИЕ:", the first unknowns+1 cells of each grid row, and the first `unknowns` value fields. A small lambda builds the prompts as numbered forward steps, then numbered backward steps, then the verdict sentence, so each row only states how many of each it expects. The rank lines are built from one template with both ranks. After arranging, I check that the label of the last unknown reads ".xN=", which confirms the grid actually took the new width.

The edge cases are what the rows are there for. In "3 in 2, none" the third row ends as 0 = 1. The verdict should say there is no solution, the details should name that row, and the value fields should be empty. "1 in 1" needs a single forward step and no backward step. The homogeneous row takes three forward steps because one of them reports the pivotless column. Its details list x2 as arbitrary, x3 = 0, and the basis vector e1 = (-2; 1; 0). The refused case is the awkward one. `solve` comes back with the two refusal messages. When the second one is `refusal2`, I reactivate the window, install a `MessageAnswerer`, press Ctrl+Shift+R, and append what the answerer saw. The prompt list then starts with the refusals and goes on with the normal steps. The fraction-view singular row should skip the refusal entirely.

While I am in the presenter and general-solution code I let the formatter rewrap a couple of long ternaries in `SolvePresenter::step`, `product` and `generalSolution`. That is layout only; the messages and the logic stay the same.

What the test pins down is the exact text a user reads. That covers the full prompt sequence, the rank pair and the verdict, the wording for the free unknown ("— произволно") and the bound unknowns, including fractional coefficients such as "2 - (1/2)x3". It also covers the decimal grid after reduction and the values shown, so a change in either the elimination or its presentation shows up as a failure.